The pass-limit case in the SimpleDialog tests only types a clean "25". It never shows that the pass edit drops non-digit characters. The test should prove that a stray character typed into the edit is filtered out, so that the limit still comes out as 25.

Today the "typing 25" case in PassLimitFromTheEditAndTheBox ticks kIdLimitPasses, types "25" into kIdPassEdit, expects the slider at 10 and presses OK, then expects maxPasses of 25. Every case types only digits, so nothing shows that the edit takes digits only. If the filtering were lost, these tests would probably still pass.

I'd rather make the existing case carry this check than add another one. I'll change the typed text to "2x5" and keep the expected maxPasses at 25, which means the "x" must be dropped and not end the number or make it zero. The slider expectation stays at 10, presumably its top, since 25 runs past it. A short comment will note that the edit takes digits only. I still need to check that the headless Type action goes through the same digit filtering as the real control. If it doesn't, the dialog code also needs a look.